The SMTP client and the POP client each carry their own copy of the same connection plumbing. Each aims the socket at a host or dotted IPv4 address, opens it with a timeout, keeps a "connected" flag in step with the socket's events, owns the read/write stream, and tears all of it down on quit, error or destruction. Any fix to one copy has to be made by hand in the other. I want that shared handling to live in one place that both clients use. The SMTP client's visible behaviour must stay the same: connect, quit, cancel, error reporting, and no OnQuit on destruction.

Today TLumSMTP owns a TLumSocket, a separate stream_ and a connected_ flag. Its constructor installs OnConnect and OnDisconnect handlers on connection_.Socket that flip connected_ and pass the event on to the client's OnConnect and OnQuit, with connection_ as the sender. Connect sets the port and either the address or the host name on the socket, then opens it within ConnectTimeoutMs. If the open throws SocketError, or the socket comes up without firing OnConnect, it sets error_flag_ and returns; otherwise it builds a TcpStream bounded by kStreamTimeoutMs. Quit, the Cancel branch, HandleSocketError and CloseConnection each repeat the same three steps: reset the stream, close the socket, clear connected_. The destructor nulls OnDisconnect so that dying fires no OnQuit. The POP client has the same code almost line for line, apart from the default port and what a failure means.

So the fix is to move these mechanics onto TLumSocket itself, which is already both clients' connection object and the sender of their events. It takes a forwarding setup that captures the client's OnConnect and OnQuit by reference, an Open that returns false when the socket throws and creates the stream only once connected, a Close, Connected() and Stream(). I am keeping policy out of it. Setting error_flag_, firing OnError and picking the default port stay in each client, because SMTP treats "opened but not connected" as an error and POP does not. A common base class for the two clients was the other option. But TLumSMTP already derives from TLumComposer, and the socket object is where the duplicated state actually lives.

In TLumSMTP, Connect collapses to one check: if Open fails or Connected() is false, set error_flag_ and return. That keeps today's outcome for both failure paths. Every stream_-> access becomes connection_.Stream(). Every reset-close-clear sequence becomes connection_.Close(). HandleSocketError can call CloseConnection, since that already sets error_flag_ and closes before OnError fires. The destructor goes away because TLumSocket's own destructor nulls OnDisconnect. Its stream_ is declared after Socket, so member teardown still drops the stream before the socket, as the old explicit reset did. The header loses stream_, connected_ and the destructor declaration, and Connected() forwards to connection_.

There are edge cases to watch. The forwarded handlers hold references to the client's OnConnect and OnQuit, so those must outlive connection_. That probably holds if they are declared before connection_, but the member order still needs a look. Stream() dereferences without checking, so every caller must sit behind a connected Open. Quit and SendMail guard on Connected(), and WriteText and the read loop run only after that. HandleSocketError's call to Close fires OnQuit while the socket is still open, the same as before. A second Close, such as the one in Quit after HandleSocketError, should just close an already-closed socket, which the existing comment relies on. ReadReplyUntil still reaches connection_.Socket.PeerClosed() directly, which is fine because Socket stays public.

The POP client gets the same treatment in step. Its Connect keeps its own rule of returning quietly when not connected.

Tests should pin down several things. A failed open leaves ErrorFlag set and Connected false with no OnConnect. A successful connect fires OnConnect with the connection object as sender. Quit with Cancel closes and fires OnQuit without sending QUIT. A bad 221 reply goes through OnError with the reply code and leaves the client disconnected. Destroying a still-connected client fires no OnQuit.